Today the main window is only a placeholder. After the register loads, it shows a centred label with the number of animals and the data folder path, and nothing more. The user cannot see the animals, pick one, open the card editor, add or delete an animal, find, sort, print, or reach any other command. The main window needs to become the program's real workspace. That means a grid of cards with one card per animal, two rows of toolbar buttons plus a right-click menu, and a caption that shows how many animals there are and which one is selected. The icons should fill in during start-up without freezing the window, and the existing start-up checks should keep working.

Right now TAnimals builds a QVBoxLayout with a single QLabel named Summary. FormActivate loads the register through LoadStringGrid, applies the settings and language, sets the title and calls updateSummary. That writes "N animals loaded" and the data folder path into the label. So the data is loaded, but the user has nothing to work with. The start-up test also reads that label to confirm the register loaded. Once the label is gone, the test needs to check something else: the register's isPlaceholderOnly and the window title, which should equal tx("app_name").

I'll make a TCardGrid the central widget. The toolbar buttons and popup menu will come from one static table of commands. Each entry holds a button name, an optional menu name, an optional hint key and a member-function pointer. The alternative is to declare eighteen actions and a dozen menu items by hand. That repeats the icon, text and slot wiring twice for each command and invites drift between the toolbar and the menu. With the table, the object names stay predictable ("ListButton", "New1" and so on), so tests can find them, and retranslate can walk the actions and set their text and tooltip from tx(key). The table is split into two toolbars, with a break at index 9: the views and albums first, then the commands that act on cards. A separator goes in front of Tune1 in the menu. Commands without a hint key get an empty caption. That is acceptable for now, since they only open the not-ready notice.

The caption and deferred repaints belong in an IdleProc driven by a QTimer. I prefer that to updating the title from every place that changes the selection or the register. The caption reads "[count:selected] - Name" when the selected row has a non-blank name, and falls back to app_name otherwise. The placeholder register therefore probably still shows app_name, which keeps the test's title check valid. IdleProc also keeps the gauge window in front. It also handles GridRepaintPending and a shape-pending flag set by IconList::changed. The timer only starts in FormCreate after the data folder is ready, so a failed start-up never ticks.

Icons load in the background through IconLoader. The cards on screen go first. If rowAt finds no bottom row, I take up to eight rows below the top, capped at the last row. Progress goes to the gauge through beginBackground and stepBackground, and appState().busy stays set until the loader finishes. Commands that change the register or print icons call waitForIcons first. That runs a local QEventLoop with the gauge holding input, so a delete or sort cannot reorder rows underneath the loader. Find does not wait, because it only moves the selection. The destructor and closeEvent cancel the loader. The destructor also ends any background gauge and clears busy, so nothing outlives the window.

Edge cases need care. Edit returns when CurrentAnimal is not a valid row. Delete refuses when the row is out of range or only one animal remains, asks through a QMessageBox named DeleteQuestion, then resets the selection, saves and re-lays the grid. After a card editor closes, the register is saved only if RegisterChanged is set, and a grown register selects the new last animal. Closing hides the window to a tray icon when notifications are on and a tray exists. Otherwise the program ends, so the window is never stranded. Printing lays pages out at PrintResolution, renders each with ListPrint using the list font, and restores the override cursor on the failure path as well. The list font is reapplied whenever the language hook fires.

Tests should pin down several things: the title on an empty register and the "[n:k] - Name" caption on a loaded one, every button and menu object name existing, the delete guard at a single animal, and the new animal being selected after adding one. The header, the gauge form, the card grid and the icon loader have to exist to match all of this.